When a run keeps each log's message texts and also has a search query, the store keeps every message in the date range, even the ones the query will never match. On large logs that wastes memory and time. Each text is also built in one buffer and then copied into the store, and its folded search copy goes through another buffer first. I want a run with a query to keep only the matching messages, with each text copied as few times as it can be. Trimming at the end of a read should not reallocate the pools when they have little slack.

Today `StoringSink` builds each message's body in its own `TextBuilder`. On `Take`, when the date is in range, it hands the finished view to `MessageStore::Add`. `Add` appends the title and then the text to `bytes_`, so that is one full copy of every body. For the folded copy, `Add` clears `scratch_`, folds the title and then the text into it, and compares the result byte by byte with the originals to set `FoldedSame`. Only when they differ does it copy `scratch_` into `folded_`. So a text that needs folding is written twice, and one that doesn't is still folded and compared. There is no query at this point: every message in range is kept, and any filtering happens after the whole log has been read.

The main need is to apply the query while reading. I'll pass a `const Query*` from the run plan through `TallyLog` into `StoringSink`, and from there into the store. To stop the copy from the builder, the body should be written straight into the store's own `bytes_`. `Pending()` exposes that string to the `TextBuilder`, and `AddPending` then commits whatever was written past the last entry's `End`. That is why the layout has to change to text before title. The body is already sitting at the tail of `bytes_` when the title is known, so the title is appended after it. `Title` and `Text` then work back from `End - TitleBytes`, and the folded accessors do the same with `FoldedEnd - FoldedTitleBytes`. The header comments on `End` and `FoldedEnd` should say so as well. The old `Add` stays as a thin wrapper that appends the text to `bytes_` and calls `AddPending`. That wrapper assumes nothing is pending.

For folding, I'll use an append that writes nothing when a part folds to itself and reports whether it differed. This relies on the fold tables' per-character `same_` check. I fold the text first and then the title. If neither changed, the entry is `FoldedSame` and `folded_` stays untouched. If only one changed, I still have to put the unchanged part in `folded_`: the raw text is inserted at the point where the folded title begins, or the raw title is appended after the folded text. `FoldedTitleBytes` is then either the folded title's length or `title.size()`. This drops `scratch_` entirely.

The query is matched against the folded title and text. Those are either the raw views, when the entry is `FoldedSame`, or the slices of `folded_` from `foldedStart`. On a miss I resize `bytes_` and `folded_` back to their starts and return false without pushing an entry. The title has not been appended to `bytes_` yet at that point, so nothing else needs undoing. Out-of-range messages call `DropPending`, and the sink calls `text_.Start()` after each message. I still need to check that `TextBuilder` accepts an external string and that `Start` begins writing at its current end rather than clearing it. The `text` view points into `bytes_`, so I must not use it after `bytes_ += title`, because that append may reallocate.

`Trim` currently shrinks all three pools every time, which for a large `bytes_` means reallocating the whole pool. I'll only shrink a pool when its slack is at least an eighth of its size plus 64.

Tests should cover several things. Title and text must round-trip under the new order. Folded accessors need checking for each mix of text and title folding or not. A rejected query must leave `Size()`, `bytes_` and `folded_` exactly as they were, so the next message's offsets stay correct. An out-of-range message followed by an in-range one must store only the second. A run with no query must keep everything in range, as it does today.